The channel in-queues and credit queues take the queue's single lock for every frame a consumer pops. On a fast stream, producers and consumers contend on that lock once per frame. We want consumers to take frames in batches, so producers pay for the lock roughly once per batch. Ordering, timeouts and Count must behave as before.

Today TLQueue guards m_items with one mutex. Pop and WaitPop each lock it, pop the front and unlock, so every item costs the producer's lock. WaitPop also sleeps on m_event under that lock, with m_waiters letting a push skip the wake-up. I'll give the takers their own deque, m_taken, under a separate m_takeLock. When m_taken is empty, a taker locks m_lock once and swaps m_items over, then serves from m_taken without touching the producer side. Lock order is always m_takeLock before m_lock, and Count takes both and sums the two sides.

The trap is WaitPop. A waiter that slept because m_items looked empty can miss items that another taker moved into m_taken, because the wake-up test only looks at m_items. So a move that leaves any item behind while someone waits bumps m_moved and notifies. The waiter then wakes when m_items is non-empty or m_moved differs from the value it last read. It waits without holding m_takeLock so other takers are never held up. It loops against a fixed deadline so that repeated wake-ups still honour timeoutMs. Tests should pin FIFO order across batches, two concurrent WaitPop callers both receiving items, the timeout still returning 1, and Count including the takers' side.